The test process that stands in for a real tech library carries more machinery than the tests use. Its behaviour comes from a separate recipe object, not from the tech id the host passes. It also reports a long list of controls (label, last set, roles, channel counts, init values) that no remaining test reads. I want the tech id alone to decide what a test process does, with unknown ids refused, and only the controls the tests observe kept. The fake should be easy to read, and each test's setup should say plainly which behaviour it asks for.

Today `TestTechProcess` is built from a `TestTechRecipe` and copies it into `recipe_`. `GetBlockSize` and `GetLatency` just return the recipe's fields. So whatever turns a tech id into a process has to build a recipe first, and the link between the id and the behaviour lives somewhere other than the class. The class also keeps `label_`, `lastSet_`, `rolesText_`, a `roles_` array, `channels_`, `initChannels_` and `initRate_` to back controls like Label, LastSet, Roles, Channels, InitChannels and InitRate. Those answer questions the wrapper tests no longer ask, and the surrounding helpers are being trimmed the same way.

I want the tech id to be the whole description. The header comment will list the ids: "Test Pass", "Test Gain" (gain in hundredths, 50 at creation), "Test Block <n> <l>" for an n-frame block with l frames of latency, "Test FailInit", "Test BadCount", and the two side-chain ids "QOR AEC/NR" (sends channel 0 through the callback) and "QOR Clarix+" (replaces channel 0 with what the callback delivers). A static `Create(const char* techId)` parses the id and returns null for anything it does not know. The constructor becomes private and only stores the id. That way nobody can build a half-configured process, and "unknown to the library" becomes one code path that tests can exercise through the real create entry point. I prefer this to keeping a public recipe constructor with a string parser in front of it: two ways to describe the same process is exactly the indirection I am removing.

The state shrinks to `techId_`, `blockSize_` and `latency_` (both 0 by default), `gain_` (100 by default, so a pass-through multiplies by one), `callMode_`, `calls_`, `frames_`, `badBlocks_`, `callbacks_`, and two flags, `sends_` and `receives_`, for the side-chain ids. `Create` has to set the right flag and, for "Test Gain", set the gain to 50. The `CallMode` enumerators lose their `kCall` prefix. The values stay in the same order, so any test that sets CallMode as an integer keeps its meaning, but code that names the enumerators needs updating.

Edge cases sit in the block id. A "Test Block" id with missing or non-numeric fields should probably get null back rather than a process with block size 0, which would mean "no blocking" and quietly change what the test checks. Ids that match only by prefix, like "Test Gainx", should also be refused.

Other work follows. The implementation file must parse ids and drop the removed controls. The recipe header and whatever filled recipes in the library's create function need retiring. Tests that read Label, LastSet, Roles, Channels or the Init values need a look. Tests should pin down that an unknown id yields no process, that "Test Gain" reads Gain 50 right after creation, that "Test Block" reports exactly the block size and latency in its id, and that the two side-chain ids still drive the callback paths.